The source tree's layout is inconsistent. Some files align trailing comments with padding, others don't. Some keep one-line function bodies on a single line and others expand them. Some break long expressions after a binary operator and others before it. Constructor initializer lists and template headers are placed differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps creeping into real changes. I want the text-file reader and writer code, and the rest of the sources and tests, brought to one uniform style so future edits only touch what they mean to. Behaviour must stay exactly the same.

The text-file reader's code works, but it mixes conventions. The comments on the members of `TextFileReader::Impl` (`raw`, `carry`, `text`, `next`) are padded into a column. Trivial accessors like `Close`, `IsOpen`, `Position`, `Size`, `CodePage` and the `TextFileWriter` destructor each take four lines for a single statement. The `TextFileWriter` constructor puts its initializer on the signature line. Two long expressions, the `StreamDecoder` construction and the `QString::fromUtf16` call in `ReadLine`, wrap with continuation arguments aligned under the opening parenthesis. The other sources do similar things differently, so the real need is one enforced style, not a local fix.

I will apply a single formatter configuration across the tree rather than hand-editing. The target style can be read off the result. Trailing comments get a single space before `//` with no column alignment. Functions whose body is one short statement collapse onto one line. Constructor initializer lists go on their own indented line, with the braces below even when the body is empty. Binary operators, including `=` in a wrapped assignment and `&&` or `+` elsewhere, start the continuation line. Template headers join the declaration. Braced initializers get a space, as in `Int parsed {}`. The line limit is probably around 120 columns, since the `fromUtf16` call now fits on one line. Hand-tuning only this file would leave the other files drifting and the inconsistency would return, so the whole tree gets formatted together, tests included.

The risk is purely mechanical. Formatting must not alter tokens, so nothing about decoding, `Fill`, the `resume` offset, or the Qt and iconv paths changes. I need to watch string literals that are split across lines: in the byte-order-mark test, adjacent literals such as `"\xEF\xBB\xBF"` followed by `"a\r\nb"` must stay separate literals. Joining them would let the hex escape swallow the next character. The formatter only re-wraps them, which keeps that intact. Initializer tables in the encoding test also get re-wrapped, and their nested brace lists must keep the same element order.

No new tests are needed, since behaviour is unchanged. The check is that the whole project still builds and the existing suite passes unchanged, especially `ReadsEveryEncodingWithMixedLineEnds`, `Cp932NecSpecialCharacters` and the byte-order-mark test. Re-running the formatter afterwards should produce no further changes.